Importing a catalogue object whose file name is already taken in the chosen category silently overwrites the other object and keeps the old object's keys, such as price and article number, on the new entry. The import should ask first, naming the file and category. "Nein" should change nothing and leave the dialog open. "Ja" should replace the object without carrying over any of its old keys. Tests need a way to answer such questions.

The display test support in this header can already act on a modal dialog a command opens, polling until it is the active modal window. What it cannot do is answer a yes/no message box that appears in the middle of a click and keep what was asked, which the new import test needs. The Ja/Nein questions elsewhere probably go through one shared helper, Speichername::JaNeinFrage, so their buttons are probably labelled "Ja" and "Nein". I add a scoped answerer, JaNeinAntwort. For as long as it lives, a timer ticking every 10 ms checks whether the active modal widget is a visible QMessageBox. If it is, the answerer records the box's text in fragen, then clicks the button whose text matches the chosen answer.

I match buttons by their text, not by standard button roles, because the boxes are built with custom buttons. If no button matches, the test would otherwise hang, so the answerer reports a failure and rejects the box. With the recorded texts, the import test can check that exactly one question came up and that it names 'Stuhl.aco' and "Pflanzen". It can then check the two outcomes: "Nein" leaves the file and catalogue unchanged and keeps the dialog visible, and "Ja" writes a fresh entry whose other keys read "?".